Notifications go out as soon as a poll finds something, at any hour. There is no way to keep them quiet overnight or outside trading, to pause them for a while, to silence one noisy company for a few days, or to get a single morning digest in place of a stream of pings. Users want quiet hours (a Riyadh time range, or "outside trading"), a pause until a given time, per-symbol mutes that end by themselves, and a digest time. All of these should be saved with their other preferences. Whatever was held back should be told once the quiet ends, not lost.

The preferences class today wraps a settings store and exposes typed getters and setters for the watchlist, seen announcement IDs, the poll interval, watch words, rules and a few flags. keys() returns the static list of known setting names. Nothing in it says when a notification may go out. So the notifier has nothing to consult, and every new announcement a poll finds is told at once.

I want the new settings to live in the same file as the rest, each with a key constant in the header: quietHours, pausedUntil, mutedSymbols and digestTime. They go into keys() too, since that list is probably what other code checks to decide which keys it recognises. Quiet hours and the digest time are stored as the user's trimmed text and parsed on read. I store text and not a parsed value so that an unreadable entry degrades quietly. For quiet hours it reads as a default QuietHours, meaning off. For the digest it reads as no digest at all, because MorningDigest::parse already yields an optional. An empty or blank string removes the key, so "off" leaves nothing in the file. The pause is one instant written with the store's own date helpers, and clearing it removes the key.

Mutes need more care. They are a JSON object mapping symbol to end instant. On read I trim and upper-case each key, and I drop any entry whose symbol is empty or whose date does not parse. That way a hand-edited file cannot produce odd entries. Muting several symbols at once, for example from a grouped notification, should cost one write. So muteSymbols and unmuteSymbol go through m_store.update with a lambda, and the caller gets back whether the file could be written. Doing it as separate setValue calls would rewrite the file once per symbol, and a later write could lose an earlier one. unmuteSymbol returns false from the lambda when the key is absent, so nothing is written. Mutes that have ended stay in the file. Pruning them on every read would turn a getter into a write, so they are simply read as not muted. The same goes for a pause that has passed.

Rather than have callers combine three getters, notificationGate() bundles quiet hours, the pause and the mutes into a NotificationGate, read at the moment of the call. Whatever decides to hold or tell then sees one consistent snapshot of the settings.

Outside this class, the things that tell announcements need to know what was held. The tellAnnouncements service gains a released list, which is the part of the told list that waited until now and gets one summary. The command-line watch path passes update.released through, and the test double that fakes tellAnnouncements takes the extra argument. The application object needs a timer so that, while quiet hours or a pause hold notifications, a poll runs when they end and tells what waited. The gate, QuietHours and MorningDigest types and their parsing come along with this work.

Tests should pin down several things. Blank text removes the quiet-hours and digest keys. Unparseable quiet hours read as off. A cleared pause leaves no key. Mixed-case or padded symbols come back upper-cased and trimmed, and entries with bad dates are skipped. A batch mute keeps earlier mutes and writes once. Unmuting a symbol that is not muted reports false. keys() includes the four new names.